`vmpkg check` cannot learn from the archive's public interface why an entry failed. To explain a failure it reopens the archive's internal reader, walks back to the entry's central header and guesses the cause by elimination, so its wording can differ from what actually stopped the archive. Verification also returns only a raw integer status, where reader codes, zlib codes and the CRC verdict are mixed. I want the archive itself to report, in a typed form, why an entry could not be described or read whole, so the check tool relies only on the public API. The installer's calls must keep working unchanged.

Today `getArchiveEntry` returns only an `ArchiveResult`, and `verifyArchiveEntry` fills an `int32_t* status` with whatever ended the read: a ReaderStatus, a zlib code or the CRC verdict. That is why the check tool's `queryFailureReason` reaches through `handle->archive->reader`, calls `goToEntry` and reads `nameLength` and `method` from `reader.current`. For any other `ArchiveReadFailed` it concludes that the local extra field runs past the end. The same decisions already live inside the archive, so the tool repeats them and can get them wrong.

I will add a small fault enum and a failure struct that carries an optional value, and pass a pointer to it as a defaulted parameter (nullptr) to both calls. The installer then compiles unchanged. I could instead publish the raw status integers, but that keeps the reader's internal codes in the public header and keeps the overlap between reader codes and zlib codes. A named fault says what went wrong. The value adds the one number worth printing: the name length for NameTooLong, the method for UnsupportedMethod, zlib's code for CorruptData. It is 0 everywhere else. Inside, one mapping turns a reader status into a fault: IoError becomes DataPastEnd, BadArchive HeaderMismatch, BadPassword Encrypted, CrcError CrcMismatch, InternalError NoMemory, and anything else becomes CorruptData carrying the code.

The fault must be None on success and for a missing handle or an out-of-range index, so both calls have to clear it before doing anything. While I rework `pumpEntry`, I will leave the stream open and close it in a separate step. That way extraction can close its file before the stream's CRC verdict turns a finished read into CrcMismatch. The check tool then drops its includes of `package_archive.h` and `reader.h` and becomes a switch over the fault. Its download-buffer size should come from `net/download.h` rather than its own copy of the constant.

Tests should build one broken package per fault and check both the result and the failure. A name of 260 bytes should report NameTooLong with 260. An unsupported method should report that method as its value. Truncated data should give DataPastEnd, a flipped CRC should give CrcMismatch, and damaged deflate data should give CorruptData with zlib's code. A valid entry and a bad index should both give None, and a null failure pointer must be accepted.